The camera ignores two of the player's profile settings. Players can reassign mouse buttons to the accept, cancel, move/act and drag-camera roles, but the camera still reads the raw physical buttons. A player who moves dragging to another button can't drag the board with it, and the old button still drags. Edge scrolling is also missing: pushing the pointer against a screen edge should slide the camera that way, at the profile's speed, and only while the player has it switched on.

Today DeviceToCamera::event turns each button into a single key string with RedefineControls::keyOf and handles that key inline. On a press it puts the key in held and matches controls. On a release it erases the key from held and drops every Active entry that uses it. The bindings name physical buttons such as "MiddleClick", so the player's role assignment never reaches them. advance() moves the camera only by the held controls, and it knows nothing about where the pointer is.

I want the bindings' "MiddleClick" to mean "the drag-camera button, whichever it is". So I will map the physical key through a MouseRoles held in DeviceToCamera, using roles.keysOf(physical), which can return several keys. I will split the press and release logic into private press/release helpers and call them once per key the roles give. When the roles change, something held under the old names would later come up under a different name and stay stuck. So setMouseRoles clears held and active, but only when the roles really differ, so that re-applying the same profile costs nothing. KelInput::updateProfileSettings builds one MouseRoles from the profile and gives it to both translators, and reset() restores the defaults.

For edge scrolling, KelInput::setMousePosition works out the edge against the render driver's screen size: 0 or below, or the last unit and beyond. It reports 0,0 when the size is not usable. DeviceToCamera keeps edgeX/edgeY, and advance() adds a move at kEdgeSpeed times the profile factor. Screen y grows downwards, so the top edge means forward. The move is skipped in unit free-look, where moving does nothing. Tests should pin down these cases:
- a remapped drag button activates the "MiddleClick" bindings;
- a roles change in the middle of a hold leaves nothing active;
- each edge moves the camera the right way at the right speed;
- nothing moves when edge scrolling is off or in free-look.